When a save fails partway (a full disk, a write error), the save functions for BMP, PCX, TGA and the other formats can leave a truncated or corrupt file where the user's existing image was. A failed save should leave any previous file as it was, and a file should appear under the target name only once it has been written completely.

Right now savebmp, savepcx and savetga pass SaveWith a lambda that takes only the Picture and captures name. Each one then writes straight to the destination with WriteWholeFile and the encoder's bytes. A write that fails midway therefore damages the file the user already had. The library-backed savers in the other file have the same problem. Fixing it once inside SaveWith is better than patching every encoder. So SaveWith takes name, and the callback receives the path it should actually write to, which is a temporary file beside name that SaveReplacing moves into place once it is complete. The lambdas stop capturing name and use the file argument instead.

The WIC writer needs work too. It currently opens the destination file itself and may not report failed writes. It should encode into memory and then write those bytes out through our own code. A test should make the write fail and check that the old file is unchanged and no temporary file is left behind. A second test should check that a successful save replaces the old file.